The FAT layer reports failure in several inconsistent ways. `NextInChain` returns a cluster number and reports success through a bool out-parameter. `CollectChain` returns a bare `int32_t`. Streams also keep a walk-error copy of the code the volume already holds. There is also no single statement of the rules: how the table signals I/O trouble versus an entry outside the table, what the volume and the stages above it return, and where the code ends up.

I want one consistent convention, written down at the top of the volume header and followed by the chain calls. Callers and tests should be able to tell a corrupt chain from an I/O failure without guessing. Marking a cluster as the end of its chain should also report I/O failure the same way as everything else.

Today `NextInChain(n, bool* ok)` returns the next cluster and puts success in `ok`. For a free, bad or out-of-range link it returns 0 and sets `kFatCorrupt` in `lastError_`. When `ReadEntry` fails it returns 0 with `ok` false. The shape is backwards from the rest of the volume, where calls return false and leave the code in the last error. Any value can be a legitimate successor here, including `endOfChain_`, so the bool belongs in the return and the cluster belongs in a pointer. `CollectChain` answers `int32_t`, even though its callers (`FreeChain`, `RemoveOne`) compare the result with `kFatOk` and `kFatIoError`. It should be typed as `FatErrorCode`.

I'm turning `NextInChain` into `bool NextInChain(uint32_t n, uint32_t* next)`. It sets `*next = 0` at the start, so every false return leaves 0 behind. It returns true with `endOfChain_` or the data cluster, and false with code 9 or the code 5 that `ReadEntry` leaves. `CollectChain` keeps returning its code rather than a bool, because its callers go on after a corrupt walk and free what was collected. The header comment should say that openly as the one exception. I'm also adding `EndChainAt(n)`. It writes `endOfChain_` through the table, checks the sticky `IoFailed()` flag, clears it, and turns it into `kFatIoError`. That way callers that truncate a chain don't each handle the table flag themselves. It looks like the stream's truncation or write path wants this; I'll check which callers use it.

The stream side changes too. `CStream::EnsureChain` currently copies the code into `walkError_` at three places, although the volume already holds it. With the new `NextInChain` those copies go. If `walkError_` has no remaining readers, the member should be dropped. Any `HadError()` logic that depended on it needs a look, since it should rely on `failed_` and the volume's last error. I'm also splitting `WriteFile`'s zero-fill-past-end into its own helper while I'm in that code.

The edge case that matters is an entry outside the table. The table reads it as the width's bad mark (0xFF7, 0xFFF7, 0x0FFFFFF7) without raising `IoFailed()`, so a chain leading there is corrupt (code 9), not code 5. I'll document that on `IFatTable::GetEntry`, and also that an unreadable sector reads as 0 and sets the flag.

The tests need a few things. First, a test for each FAT width that reads entries just past the table and far out (0xFFFFFFF0). It should check that the value equals the bad mark, that `IoFailed()` stays false, and that `NextInChain` on such a cluster returns false with `kFatCorrupt`. Second, the existing chain test should now check that a bad link returns false and resets `next` to 0 even when it started nonzero. Third, the other callers of `NextInChain` and `CollectChain` need updating to the new signatures.